The undo benchmark reports recording, undo and redo times relative to a plain run. It cannot tell whether a slow recorded step comes from the work itself or from the kernel faulting in fresh pages for the record's memory. I want each benchmark to also report how many page faults the recorded step takes, so that changes to how the record's memory is written can be judged against that number.

In time_undo, each iteration first times a plain step on a fresh store. It then builds another store and times the recorded step inside seconds_of, where an undo_recorder runs the step and finish hands back the record. Around that I plan to call getrusage with RUSAGE_THREAD just before and just after the timed lambda, and take the difference in ru_minflt. Minor faults are the right measure because the record's buffers are new anonymous memory, and touching them for the first time costs minor faults, not major ones. RUSAGE_THREAD rather than RUSAGE_SELF keeps other threads out of the count. It needs sys/resource.h and is probably Linux-specific, which seems acceptable for this benchmark.

The count covers the recorder's setup and finish as well as the step, the same span that is timed, so the two numbers line up. I keep only the last iteration's value, not a minimum like the timings use. Fault counts should hardly vary between iterations, so the last one is enough. I report it as a "faults" counter next to the ratios. There is no test to write beyond checking that the counter appears and is nonzero for steps that record.